Several lines in the fifo processor header run past the project's line-length limit: the constructor signature, the worker-start call and the pause decision in the worker loop. The related checksum stage headers, the fifo tests and the HTTP fetch source have the same kind of drift, plus tab indentation and brace placement that differ from the rest of the code. Bring them into line with the project's formatting so automated format checks pass and reviews stay readable. Behaviour must not change.

The header breaks the style in three places. The UTL_fifo_processor constructor puts in, out and sentinel_value on a line that is too long. The UTL_thread_create call in the worker-start loop is too long. In fifo_processor_worker, the bool that decides whether to pause combines pause > 0.0f, pause_cut.load() == 0 and the compare_exchange_strong on pausing, all on one long line. I am only rewrapping these the way the formatter would: parameters move across the break, the call's last argument continues aligned under the open paren, and the pauses expression starts on its own indented line. The three conditions keep their order, so short-circuiting still stops the compare-exchange from running when pause is zero or a cut is active. The pause is still published before out_fifo->write, as the comment there requires.

The other files get the same treatment. The checksum reader and calc declarations are wrapped, and the trailing blank line at the end of that header goes. The test file's one-line helper is expanded, initializer lists are split, and the sscanf assertions are wrapped. The HTTP source moves from tabs and brace-on-next-line to two-space indentation with attached braces. No test needs new assertions. The existing fifo tests should pass unchanged, and a format check run over these files should report no differences.